The compact favourites screen and the compact home screen each build their search-result grid with their own private copy of two pieces: the trailing "Load more" cell, which shows a large spinner while the next page is fetching and an accent-coloured button otherwise, and the code that turns a catalogue search result into a list-layout book card. The copies are identical today but can drift apart, so a fix to one grid silently misses the other. Both grids should share a single implementation of each, with what users see and can tap staying exactly the same.

In FavouriteComponents the results grid builder does two things inline. For any cell index at or past the end of m_shownResults it calls a file-local free function, loadMoreCell. That function makes a widget named "loadMore" holding either a CustomProgressIndicator, when loading, or a CustomButton named "loadMoreButton" with the accent colour, the HomeTexts::loadMore label and the loadMore callback. For a real result it takes the SearchViewBookDesktop::Fields from HomeEntries::resultCard and copies twelve fields by hand into a SearchSuggestionsBooks::Fields, with showDownload always set to true. HomeScreenComponent has the same two blocks. There the cell is an anonymous-namespace class, HomeLoadMoreCell, and the field mapping matches line for line.

The duplication is the whole problem. Nothing is broken, but two copies of a widget and a twelve-field mapping will drift the first time someone adds a field to the result card or restyles the button in only one screen. I want one load-more widget that both grids construct, and one function that maps a desktop result to a compact card.

For the cell I am promoting the class form rather than the free function, because the home screen already uses a QWidget subclass that both builders can simply `new`. It gets its own header next to the other compact home pieces under Screens/Home. For the mapping, ShelfEntries already owns the code that builds SearchSuggestionsBooks::Fields from a Shelf, so an inline resultCard taking SearchViewBookDesktop::Fields belongs beside it. That header then has to include Desktop/Home/SearchViewBookDesktop.h. Putting the mapping in HomeEntries would make the desktop layer know about a compact widget type, and a converting constructor on SearchSuggestionsBooks would do the same to the widget. After the move, this file no longer needs CustomButton.h, Styles.h or l10n/HomeTexts.h. It gains the two shared headers and keeps CustomProgressIndicator.h, which probably has other uses in this file.

Each call site keeps its own argument for the loading flag. Home passes `search && search->loadMoreLoader`, while this file passes `search->loadMoreLoader` as before. I am not changing either expression here, so each grid's behaviour stays as it is. One detail to preserve: the button label is resolved with HomeTexts::loadMore.text(parent), using the parent passed in, not the cell itself. The shared widget should keep that so the translation lookup context does not change. The object names "loadMore" and "loadMoreButton" must also survive, since tests or styling probably find the cell by them.

A test should check, for both screens, that the cell past the last shown result is the shared widget. With the loader flag set it should hold only a progress indicator. With the flag clear it should hold a "loadMoreButton" whose tap triggers loadMore. For the mapping, a test should feed a SearchViewBookDesktop::Fields with distinct values in every field into resultCard and assert that each lands in the matching card field and that showDownload is true.